When the game is installed, the sounds no longer sit beside the executable, but the game window only looks in the executable's own directory, so an installed game plays without sound. It should use the sounds next to the executable when present, and otherwise those installed with the game.

Right now main builds the GameWindow with the raw result of tovik::applicationDirectory(argv[0]) as the place to find sounds. That works for a build tree run in place, where the sounds lie beside the binary. Once the game is installed, that directory probably holds only the executable. I will route the directory through tovik::sound::soundHome, which prefers the sounds beside the executable and falls back to the installed ones. The story tool's PlaySession needs the same treatment so that both entry points agree. I pass the result to GameWindow as a std::string, so I need <string>.

Encoding is the edge case. I take the path's .string(), which keeps the file system's bytes unchanged rather than reinterpreting them, so a folder name in any encoding still reaches the window intact. A test should pin down the choice: sounds beside the executable win, and with none there the installed location is used.